The Help menu opens the help and about windows by looking up string class names at runtime. A misspelled or unregistered name only fails when the item is chosen, and each window must keep a name registration alive. The menu should reach each window's single instance through its own typed accessor, so mistakes fail at compile time.

Today mHelpWith_Action and HelpAbout_Action call ImplicitWindowNamed with "wHelp.wHelp" and "wAbout.wAbout". The file header explains why: those windows lie in a layer above this one, so the menu code names them by class instead of including their headers. That makes the name registry necessary. wHelp and wAbout each keep a WindowClass registration only so this file can reach them, and a name the registry has never seen is refused at runtime with UsageError. I'd rather include infowindows/wAbout.h and wHelp.h and call ::wHelp() and ::wAbout() directly. Those accessors return ImplicitWindow<T>(), so the menu reaches the same single instance, and the kClass registrations and the header comment about layering can go.

The same pattern probably exists elsewhere. Start-up calls ImplicitWindowNamed for the colouring window, so it should switch to ::wColoringPages(). The tone routines are reached through that window, so they probably need the way to reach it passed in at start-up, since they cannot include it from a lower layer. The Help menu tests should use GetImplicitWindow<hueberry::wHelp>() and the wAbout form. They should still check six things: a second choice brings back the same window, the help window keeps its text until closed, closing and reopening gives a new window, only one about window exists, the help window reaches the same handlers through its own menu bar, and both actions return false. The window-class tests should also check that a query alone makes no window, and that a derived class gets its own single instance.